In the curve handle window tests, two cases do the same three steps before their checks. They set the main window to the case's width and height, pump events for a short while, and then look up where output 1's display now sits. Because the step is written out twice, the copies can drift apart, and any later test that needs the window at a given size would add a third copy. I want that resize-and-locate step written once in the test fixture, with both tests behaving exactly as they do now.

In the test that drives the handles by pointer and checks the values sent to the device, and again in PointingAtAHandleShowsACross, each case calls fmMain->SetBounds with the current Left and Top and the case's width and height. It then calls PumpFor(20) and takes the rectangle of "fftDrawOut1" from Where. The order matters: the display rectangle only makes sense once the resize events have been processed, so a caller that read Where before pumping would get a stale layout.

I'll move that sequence into one static helper on the fixture, next to Where and Click. It takes a width and height and returns output 1's display rectangle. It returns the rectangle rather than nothing because both callers only want the display and use it at once, with FindPlot in one test and OneHandle in the other. Its name and comment should make clear that it resizes the window and then reports the display. I'll keep Left and Top as they are, so the window only changes size and does not move, and keep the same pump length. Otherwise timing-sensitive screenshots could change.

Nothing outside this fixture needs to change. There is no new behaviour to test. The existing size-by-size cases already cover this step, and they should pass unchanged, with the same per-case `at` messages, at every width and height they list.